Importing large delimited text files spends too much time in the line reader and field splitter. Every line is copied twice, and every character is run through the full delimiter check. The import should go faster while keeping the same field results: byte-order mark handling, NUL detection, overlong lines, and trimming of unquoted fields only.

Today grabLine reads each line into a local array sized Max_Line_Length + 6, which leaves room for a byte-order mark and a carriage return. It then memcpys the kept part into m_line. tokenize calls isDelimiter on every byte. It also appends every unquoted character to a std::string before setting the token. I'll widen m_line to that same room and read straight into it. The only remaining move is when a BOM is skipped, and that one has to be memmove because the ranges overlap. Lines longer than Max_Line_Length are still cut there and flagged m_tooLong.

For delimiters, I'd rather not touch isDelimiter, since it stays protected and may have overrides or callers elsewhere. Instead init fills a 256-entry table by calling isDelimiter for every byte value, and tokenize indexes that table. Unquoted fields then set their tokens straight from a pointer and length, trimmed in place when m_trim is set. Only quoted fields still build a string. Tests should pin down these cases: a BOM on the first line, a CR ending, a line exactly at the limit and one over it, an embedded NUL, trimmed versus quoted blanks, and each delimiter option.